The app's usage-statistics consent card and its Privacy and Help & Feedback sections currently show "not built" placeholders. The Send Feedback and Export Diagnostics sheets do the same. Users who reach any of these see a stub. They cannot answer the consent prompt properly, review their privacy choices, leave feedback or export diagnostics. Each of these should show its real screen, driven by the app's shared state, so that the consent and feedback flows work from start to finish.

The section factory today builds real pages for a few sections, Import among them, and sends everything else to a NotBuiltPage. The consent card is a NotBuiltPage titled "Usage statistics", whose only behaviour is a callback that hides the prompt through state.setConsentPromptVisible(false). The feedback and diagnostics factories return notBuiltSheet dialogs and ignore the AppState they are handed. That is why none of the insights screens are usable.

The insights widgets now exist: ConsentCard, PrivacyTab, HelpFeedbackTab, FeedbackPanel and DiagnosticsExportPanel. All of them take the AppState and a parent. The factory only has to include their headers and construct them. For sections, I add explicit checks for AppSection::privacy and AppSection::helpFeedback before the NotBuiltPage fallback, the same way Import is handled. I keep the Mirror comment and the fallback for sections that are still unbuilt, and the template-change sheet stays a stub for now.

The consent card no longer needs the lambda that hides the prompt. I expect ConsentCard to answer through the model itself, so the card is given the state by reference and nothing is captured in the factory. The two sheet factories should now name the state parameter and pass it through. Because every widget holds AppState by reference, the state has to outlive them, as it already does for the other sections. The tests should check that the dim layer behind the consent card takes clicks away from widgets beneath it, and that its buttons change the consent state through the model. They should also check the shared texts: pluralisation of drive and message counts, and OS lines that describe the running system instead of hard-coding macOS or Apple Silicon.